In Wall Properties, the wall's stiffness can only be typed in, or edited in the pile section table. There is no way to pick a real steel section from the program's section library and have the project take its EI. Users want a button next to the stiffness row that opens the library, fills the wall's stiffness from the chosen section, and keeps that choice with the project. The project needs to know which section the wall actually is so that it can be checked along the wall after a run, which is the new utilisation graph.

Today TDlgProp puts a single sectionButton_ in column 1 of the stiffness row. Clicking it calls sectionClick, which asks the context to show the PileSect table. Nothing in the dialog knows about the steel section library, and TDialogContext only carries the project, showTable and closeTable. The main window now keeps a wall section of its own (wallSection_) and exposes it through two new context callbacks, wallSection and setWallSection. The dialog is where the user should pick that section. So I'm adding a second button, librarySectionButton_, labelled "Section...". I'll put both buttons in a QHBoxLayout in the same grid cell rather than adding a new row, so the field rows below keep their positions. I'll also set the tab order so the new button follows sectionButton_.

The click handler must call Store() first and bail out if it fails. TDlgSection fills values into Data(), and SetWallSection then calls dialogWindows_->ReloadAll(). If I don't commit what the user typed into this dialog first, that reload would wipe it out. The library comes from LoadProgramSectionLibrary, which may return nullopt along with an error string. I pass both to TDlgSection rather than refusing to open, so the dialog can say why the library is missing. It may still let the user clear the section. The current section comes from Context().wallSection when that callback is set, otherwise nullopt, so the dialog can preselect it.

On accept I hand dialog.Chosen() to Context().setWallSection. That value may be nullopt, meaning no section. Both callbacks are guarded because other contexts, such as tests or other hosts, may leave them empty. I run the dialog through TUserPrompts::Current().runDialog rather than calling exec() directly, so tests can script the answer. A cancel or reject must change nothing: no setWallSection call, and the data keeps what Store() wrote.

A test should click btnLibrarySection with a scripted accept and check that setWallSection receives the chosen section. A scripted reject should leave it uncalled. I also want a case where a pending edit in a field such as Increment Length survives the round trip. Another case should have Store() fail and confirm that no dialog opens. Finally, a missing library file should still open the dialog with its error text.